When a host's page shown in a program window asks for a new window (a link with a target, window.open, and the like), nothing happens today: the request is dropped. Pages that rely on pop-ups, such as sign-in flows or "open in new tab" links, therefore break. Such a request should open a real window showing the host's page, with the same guards the program's windows have. The page must still be able to tell which host it belongs to. An address outside every host's proxy should go to the user's browser instead.

Right now the view's create handler just returns nullptr, so WebKit drops every new-window request. There is a second block as well: the frame sandbox that every program page applies to its frames allows pop-ups but not "allow-popups-to-escape-sandbox". Any window a frame did manage to open would inherit the sandbox, including the missing top navigation. So I add that token. A window opened this way has its own top page and gets its own guards, which means it does not need the frame's sandbox.

The app keeps its windows in a map keyed by label, and the program addresses them by those labels. A window a page opens has no label the program gave it, so putting it in that map would mean making up labels and leaking them into the program's namespace. I keep these windows in a separate vector, page_windows, owned by App::Impl. Impl::find(view) must search both collections, because some signal handlers recover their Window from the view. The real create handler moves to its own file, new_windows.cpp, and is declared in the shared header so that view setup can connect it.

The Window needs a flag, opened_by_page, because such a window's top page is a host's page and not a program page. shown_host currently reads the port from frame_origin, the origin the program page's frame reported. A page-opened window has no such frame. Its own address, taken from webkit_web_view_get_uri, is the proxy address that tells the port. proxy_port therefore leaves the anonymous namespace so that new_windows.cpp can also use it. That code needs it to decide whether a requested address belongs to a host's proxy. If it does not and it is http or https, the new AppConfig callback open_in_browser hands the address to the user's browser. If WebKit reports no address yet, shown_host returns nothing rather than guessing.

Edge cases to cover: a window opened from inside a page-opened window, a page-opened window being closed (it must leave the vector), and a page-opened window whose web process ends. Tests should check that a pop-up at a proxy address opens a window and that shown_host there reports the right host. A non-proxy http address should reach open_in_browser, and other schemes should open nothing. Labelled windows should be left untouched.